When a file is opened, the status bar says what form the file was read in, and the stale-results notice is meant to appear too. Today the stale-results notice replaces the opened message, so the user loses one of them. Both should show together in one status message.

Right now TakeDocument sets the status text to OpenedMessage(read) and then calls ReportStaleResults. When the file holds stale results, that second call sets the status bar again with StaleResultsInFile, and the opened message is overwritten. The status bar holds a single text, so it can only show both if they are joined into one string. StaleResultsInFile already carries the "   [提示]_" category prefix, so it cannot simply be appended to another message. I'll split out a StaleResultsNote(count) that returns only the text without the category, and have StaleResultsInFile build on it so the wording lives in one place.

In the sheet layer I'll add OpenedWithStaleResults. It counts FindStaleResults and, when the count is above zero, appends "；" plus the note to the opened message. TakeDocument then makes a single SetStatusText call with that result. ReportStaleResults stays for the restore at start, and its comment should say that. Tests should pin down three things. With zero stale results, the opened message comes back unchanged. With some, it is joined with the full-width semicolon and the count. StaleResultsInFile keeps its exact text.